When the program is killed in the middle of an upload, the part record of the file in flight is probably not yet on disk. On restart the upload cannot pick up from that part. The record of a newly begun part should reach the disk while the transfer is still running, before its data goes out.

Today DeliverFile works on a caller's PartRecord by reference. It decides whether to resume, then sets `part` to the new record or to an empty one, and only after that does the data start to flow. The worker holds its own copy from book_.Get(entry.id).part and hands a pointer to the session through UsePart. The book probably only learns of the part once delivery returns. A kill during a long send therefore probably loses the part record. I could have the session write to the book itself, but the session has no reference to the book. So I am adding an optional callback, a std::function with an empty default, that DeliverFile calls right after it assigns `part` and before the first byte. That leaves every other caller as it is.

The callback also fires when `part` is cleared to an empty record, so the book sees that reset too. UploadSession::UsePart gains a matching `begun` argument, FtpUploadSession probably stores it as partBegun_, and the worker passes a lambda that calls book_.SetPart. The kill test should allow at most one file to be both queued and on the server, which is the file renamed just before its delivery was written down. It should also still allow at most one file resent.